Two socket tests sometimes fail on slow or sanitized runs: the one where a silent or vanishing peer should end the receive with what arrived, and the one where a send to a peer that closed or reset should fail at once. In these cases the peer closes or resets right after accepting. That can happen before the client's connect has seen the connection made, so the connect fails and the test stops on it. These tests should pass reliably and not depend on timing. They must also not hang when a connect really does fail.

In both tests each case builds a LocalPeer whose serve callback runs as soon as it has the accepted client. Some of these callbacks reset or close their end at once. The test calls connectTo and asserts that it succeeds. On a fast machine the client's connect completes before the reset arrives. Under a sanitizer or on a loaded machine the peer thread can win that race, so connectTo returns false and ASSERT_TRUE ends the test. The flake is in the order of events, not in the Socket code under test.

I want the peer to hold off until the test has its connection. The simplest way that leaves every case's serve untouched is to wrap it. I'll write a helper that takes a reference to a std::atomic<bool> and the original serve. It returns a callback that polls the flag at 1 ms intervals and then calls serve. Each loop iteration declares its own flag and sets it right after ASSERT_TRUE(connectTo(...)). A fixed sleep in the peer would only make the race rarer, so I don't want that.

The wait needs a bound. If connectTo fails, the assertion returns before the flag is set. LocalPeer's destructor probably joins its thread, so an unbounded wait would hang the test. I'll cap the wait at 20 seconds from steady_clock, after which serve runs anyway. The flag is a local that outlives the peer inside the loop body, because it is declared first, so the reference stays valid while the thread runs. Both tests' existing expectations stay as they are. What they should pin down is that connect succeeds every time, and that the receive or send then fails on the peer's close or reset.